When the camera follows the dog from behind, with the light just above the eye, each ear flap seen edge on shows a dark outline around a bright rim. The fur under the fold reads as a black band. The flap should stay lit across the whole of its face that the viewer sees, just as the skull beside it does. The panting tongue should also read as a flat blade rather than a rod, with most of its surface facing up or down. Both should be covered by content tests so they don't regress.

LeanEarsToTheSky currently walks every triangle corner on J_EAR_L or J_EAR_R, adds a fixed {0, kEarSkyLean, 0} (0.9) to the normal, and renormalises. That works for normals that already point sideways or up. It falls short for normals under the fold that point down. A normal with y near −1 only climbs to about −0.1 after the push, so it stays roughly horizontal or downward. From behind, with the light along roughly (0, 0.5, −1), those corners get almost nothing beyond ambient. That produces the dark edge the comment above kEarSkyLean already describes as the thing to avoid.

My fix is to cancel the downward part before leaning. The vertical push becomes kEarSkyLean + max(0, −n.y), so a normal that points down ends up with the same upward component, 0.9 before renormalising, as a horizontal one. Normals that already point up are untouched by the extra term, so the lit faces and rim keep their current look. I prefer this to raising kEarSkyLean for everything, which would flatten the shading on the upper flap too. I also prefer it to flipping downward normals outright, which would break the sideways component that keeps the two faces distinct. I'll bind the normal to a reference so the expression stays readable, and update the comment to say the normals under the fold lean as far as the rest.

The test has to reproduce the lighting the program uses: a fifth of ambient plus the clamped dot with the light direction. The view and light directions are toEye = (0, 0.25, −1) and toLight = (0, 0.5, −1), both normalised. I'll pick flap vertices by texture coordinates. The flap wears the lower part of the kCoatEars patch, from 0.4 of its height downward, and the buffer's t counts from the bottom, so y is (1 − t)·256. Only vertices whose normal faces the eye by more than 0.05 count. The claim is that the darkest of them is lit more than a third as much as the brightest. Asserting that something was lit at all guards against an empty selection passing silently. Posing at frame 0 keeps it deterministic. The one edge case is the texture-rectangle bounds, which must be half-open so neighbouring patches aren't caught.

For the tongue, I'll pose at the start of dogAnims[2], which is the panting animation. I'll take every triangle whose three corners all sit on the "tongue" joint and sum the absolute x of each unnormalised face normal against the summed normal length. Weighting by area this way stops tiny slivers from deciding the result. A blade should keep the sideways share under 0.35. Whether the current Tongue() piece already meets that, or its cross-section needs flattening, still needs a look when I run the test.

Both tests use PosedDog and the existing helpers (Named, Pose, the vertex and index buffers), so nothing else in the test file has to change. The ear test is the one that should fail before the normal change and pass after it.